Every time a record set is opened, the filter and sort are translated from scratch and a fresh SELECT string is built. Programs that reopen or requery the same source with the same filter and sort repeat this work each time. Opening such a record set again should reuse what was already translated and prepared, while still binding the current parameter values.

Right now CRecordset::open() calls Jet::translateFilter and Jet::translateSort. It then appends WHERE and ORDER BY to m_source.selectHead() and hands the resulting string to m_db.prepare. Each open repeats the translation and the string building. Only the prepare step can benefit from the statement cache. I want the database object to own the whole step. So I'm adding a prepareSelect(source, filter, sort, parameters) on it, backed by a SelectCache member that sits on top of m_statements. The cache can map source, filter and sort to the SQL text and the parameter list. Putting the cache in the database rather than in each record set lets separate record sets on the same source share it.

The record set then only receives the vector of Jet::Parameter values, not a whole Jet::Translation. So bindParameters takes a std::vector<Jet::Parameter> in both the header and the source file. The try/catch around binding and stepping stays as it is. Translation errors have to surface from prepareSelect as CDaoException, just as they did from the translate calls, and they come before m_state is set to Live. A cached entry must hand back the parameter values each time, even on a hit. Tests should cover several things. Reopening with the same filter returns the same rows. Changing the filter or the sort gives different results. An untranslatable filter still throws.